When the program's own folder is not writable, the temporary folder falls back to a fixed, guessable name in the shared system temp location, built from the USER variable. That name can already exist and belong to someone else, comes out odd when USER is empty, and nothing reports a failure to create it. Wanted: in that case, a private per-user temporary folder that is created reliably and cleaned up when the main window goes away.

Right now the constructor of TFormMainStart tries mkpath on KatalogProgramu + "temp/". When that fails, it builds a path from QStandardPaths::TempLocation plus "velmora-" plus qEnvironmentVariable("USER") and calls mkpath again, ignoring the result. So KatalogTemp can point at a folder that was never created, or at one that another account made earlier under the same name. The fallback is also never removed. I want to move this choice into a small helper, declared in a new KatalogTymczasowy header, that takes the program folder and a member, FKatalogTymczasowy, which owns a QTemporaryDir. I'd rather hold a QTemporaryDir than keep patching the hand-built name, because it gives a unique directory and deletes it when the object is destroyed. The helper returns the path that goes into KatalogTemp, and it should keep the trailing slash the rest of the code expects.

The class header has to gain FKatalogTymczasowy and a declared destructor. Because the member is probably a smart pointer to a type the header only forward-declares, the destructor is defaulted here, where QTemporaryDir is included. I still need to check what the helper does when QTemporaryDir itself is invalid. A test should check both cases. With a writable program folder, the result should probably still be the "temp/" subfolder. With an unwritable one, it should be an existing, writable directory ending in a slash that disappears once its owner is destroyed.